The write_image_file tests leave scratch folders behind in the temp directory whenever they stop early. A failed ASSERT, a GTEST_SKIP, or the death test's child all skip the cleanup at the end of each test. The folder made read-only and the small tmpfs mount also need to be undone before they can be removed. I want every test to leave the temp directory as it found it, however the test ends. While doing this, the checks should be easier to read, and the long-path checks should confirm that each save really holds the picture.

Right now each test calls fresh_dir(), which runs mkdtemp on a tesk_vumo_writer_XXXXXX pattern, and all but the full-disk test end with a plain fs::remove_all(dir). That line only runs if control reaches it. In ReplacingAFileKeepsWhatTheFileWas there are many ASSERT_TRUE and ASSERT_EQ calls, and any one of them returns early and leaks the folder. AFolderThatTakesNoNewFileStillLetsItsFilesBeWritten creates the folder before it checks PermissionChecksEnforced, so a skip leaks it too. When it does run, it has to chmod the folder back to 0755 before removing it. The full-disk test already uses an Unmount guard, but it is a one-off struct. Cleanup is handled differently in each test.

I'll replace fresh_dir with a small FreshDir object that owns the path and removes everything in its destructor. Each test has its own undo step, so the object also holds a std::function<void()> undo, a no-op by default, which the destructor runs before fs::remove_all with an ignored error_code. The read-only-folder test sets undo to restore 0755 right after it tightens the folder to 0555. The tmpfs test sets it to umount2 with MNT_DETACH right after a successful mount. If the mount fails and the test skips, undo stays a no-op and the plain folder is still removed. The old Unmount struct and the trailing remove_all calls go away. I prefer one guard with a hook over a separate RAII struct per case, because the three cases differ only in what must be undone.

The death test has its own problem. With death_test_style "threadsafe", gtest re-executes the test from the start in the child. The child then makes its own fresh folder and writes a kept.png there. It is killed by SIGXFSZ, so nothing cleans that folder up, and it is saving into a different folder from the one the parent checks afterwards. Switching to "fast" forks at the EXPECT_EXIT point, so the child saves into the same folder. The parent's checks that kept.png still says "old" and that the listing is unchanged then actually test the killed save. I'll add a short comment saying why. The rlimit setup can be written as two const initialisers, {0, 0} and {4096, 4096}.

Next, the long-path section. Today the longest name is written twice, the second time with noise(8, 8). Its failure message comes from calling write_image_file a second time, and holds is checked only for near_limit. A loop over longest, longest, near_limit, near_limit keeps one WriteResult for the message and checks holds after every save, covering both a new file and a replaced one at each length. The path construction stays as it is.

The remaining edits are for readability. The mode/owner cases become tuples unpacked with structured bindings, and the three stat fields are compared as one tuple against (mode, owner, owner). A helper, attribute_of, reads an xattr into a 64-byte buffer and returns "(none)" on error. It replaces the two hand-written getxattr blocks, and the ACL is compared as a string built from the acl bytes. In the full-disk test the filler loop becomes a for loop that owns the ofstream, and the two rewrites after freeing space become a loop that streams the name on failure. The new includes are filesystem, functional and tuple.

The tests should still check the same outcomes: kept mode, owner and group; kept user and ACL attributes; the EACCES refusal in the read-only folder; untouched bytes and listing after the full disk and after the killed save; and no leftover ".tv" files. What changes is that the temp directory is left clean on every path out of each test.